The parser's check that a slide without a drawing stops the parse should be tested on its own. Right now the test's slide atom carries a value other checks may object to, so the expected "a slide has no drawing" error may not be what actually fires.

In MissingRequiredRecordsStopTheParse, the no-drawing case appends to the minimal document a kRecordSlide container that holds only a kRecordSlideAtom with the payload U32s({2}). The test expects the error text to contain "a slide has no drawing". If the parser validates the slide atom's first word before it looks for the drawing, which I still need to confirm, a 2 there probably gets rejected first with a different message. The test would then fail, or it would only be testing the atom check.

I am changing the payload to U32s({1}). That is a value the parser probably accepts, so the drawing check is the only thing missing. I am not adding more fields or reusing the Slide helper, because Slide always includes a shape and so a drawing, and this case must have none. The remaining cases, the bare document parsing cleanly and "a shape has no anchor", stay as they are. The test should pin down that this exact message appears when only the drawing is absent.